The platform file layer still exposes calls to set and get a file's current position, even though reads now pass an explicit position. These leftover seek-style calls are extra surface that each backend and the test fake must keep. They should go, so that positioned reads are the only way to read a file.

The header declares SetFilePointer and GetFilePointer next to ReadFileAt. ReadFileAt already takes a position on every call. On POSIX the two calls wrap lseek with SEEK_SET and SEEK_CUR. On Windows they wrap SetFilePointerEx with FILE_BEGIN and FILE_CURRENT. The fake just writes or reads fake::file_position. Once reads carry their own offset, a separate cursor is redundant. Worse, it suggests the implicit pointer matters, when positioned reads do not need it. I would rather delete both declarations and their six definitions than keep them "just in case", because each stays a small cost in every backend and nothing should depend on the pointer.

The fake's ReadFileAt still records file_position, so tests that check where a read landed keep working. Before I delete, I need to search the project for any remaining callers. If one is left, the build fails, which is how I want it to surface. I don't need a new test beyond the build itself. Existing read tests should pass unchanged, and they should show that reads depend only on the position passed in.